When a USB serial adapter holds back every reply, flashing slows down badly and nothing in the run tells the user why. The run report should record the measured adapter latency, so a slow run can be traced to the adapter afterwards.

Today RunContext carries the start and end times, the port, the mode, the speed and durationMs. RunReportJson writes those along with the record's fields, but nothing in the report shows how long the line held replies back. I am giving RunContext an optional adapterLatencyMs, the median of the sync reply latencies beyond the wire time. It is optional, not a plain double defaulting to zero, because a run that never synchronised has nothing to report. In that case the key is left out entirely instead of writing a misleading 0. When present, it is written with snprintf "%.2f" as a bare JSON number, not a string.

The existing RunReport test builds RunContext by aggregate initialisation. I am appending 12.5 as the new last member and asserting that the JSON contains "adapterLatencyMs": 12.50 followed by a comma. That pins down the two-decimal format, the unquoted number and the fact that another field follows it. The same test still checks that the JSON is valid whatever the texts hold.